The physics world and the state it reads still live in loose process-wide globals: the mass scale, the frame time and the frame counter. Each world therefore depends on hidden shared state and cannot be tied to a specific launcher context. The physics world should be built against an explicit context and should read its clocks and object settings from there. This file's road-and-boxes check should keep working once that is done.

At the moment, the road test builds a CPPhysicWorld from just the bullet kit. It then assigns the free globals MassScale, FrameTime and FrameCounter, and the world reads those during CreateSimulator, AddObject and Update. Because that state is global, there is no owner for it, and one world's clock cannot be told apart from another's. The physics world's constructor is going to take the launcher context as its first argument, and the world will read frameTime, frameCounter and massScale from that context's clocks and objects parts. So this fixture has to pass ProcessContext() in and set the same fields on it.

I'm going with the process-wide context accessor rather than building a fresh LauncherContext per fixture. The other tests, the race benchmark and the fuzzer all move to ProcessContext() too, so the world under test and the code that steps it keep seeing one shared clock. That requires including the launcher-context header here. One thing to watch is ordering. massScale has to be set before the boxes are added, just as the global was, and frameTime has to be set before the 60 settling frames. Otherwise the warm-up would step with a stale or zero time. The test should still show the boxes coming to rest on the road, with the same results as before. That confirms the context fields really do replace the old globals.